Our HTTP helper can't talk to services that require a client certificate. Some endpoints want us to present a PKCS#12 certificate with a password, and their servers chain to a private CA that we must trust in addition to the normal system CAs. When such a call fails, callers also need to tell a TLS or handshake failure apart from a timeout, so they can react differently (for example, report a bad certificate instead of retrying). Ordinary requests must behave exactly as before, including the exception they raise.

Today there is a single entry point, `RequisicaoHttp`. It sets up a libcurl easy handle with a total timeout, `CURLOPT_NOSIGNAL` and protocols limited to http and https. It posts the body when the method is not GET or when there is a body, and reads the status code. Any failure from `curl_easy_perform` becomes a generic `Exception` with the text "Falha na requisição HTTP [url]: …". There is no way to attach a client certificate or an extra CA. The exception also doesn't say whether the failure came from TLS or from a timeout.

I'll move the body into an internal `Executa` that takes an optional pointer to the TLS options. `RequisicaoHttp` passes null and a new TLS entry point passes the options. That keeps the plain path byte-for-byte in behaviour, including the plain `Exception`. With options present, I set `CURLOPT_SSLCERT` with type "P12" and `CURLOPT_KEYPASSWD`, and an optional connect timeout when one greater than zero is given. The path, password and CA bytes live in local `QByteArray`s declared before `curl_easy_perform`, because curl keeps the pointer to the CA bytes until the transfer ends. I also set `CURLOPT_SSL_VERIFYPEER` and `CURLOPT_SSL_VERIFYHOST` explicitly for every request so the intent is visible.

For the CA, `CURLOPT_CAINFO` looks like the obvious choice, but it replaces the bundle curl would otherwise load. We'd lose the system CAs, and some of these hosts chain to public roots. So I'll use `CURLOPT_SSL_CTX_FUNCTION`. The callback receives the OpenSSL `SSL_CTX`, takes its `X509_STORE` and calls `X509_STORE_load_file`, which adds to what libcurl already loaded. It returns `CURLE_SSL_CACERT_BADFILE` if the file can't be loaded. This ties the code to curl's OpenSSL backend, and `X509_STORE_load_file` probably needs OpenSSL 3. The build has to link ssl and crypto, and that needs a look, along with whether our curl builds use OpenSSL at all.

On failure in the TLS path I throw `EFalhaTransporte` with the same message plus two flags. One says it was a TLS failure: the code falls in a set of SSL-related `CURLcode`s and the URL starts with "https", case-insensitive. The other says it was a timeout, meaning `CURLE_OPERATION_TIMEDOUT`. I include `CURLE_RECV_ERROR` in the TLS set because a server that rejects our certificate often just closes the handshake, and curl reports that as a receive error. The https check keeps a plain-http receive error from being called TLS. The header needs `TOpcoesTls`, the new function and `EFalhaTransporte`. I probably want that exception to derive from `Exception`, so existing catch sites still work, but I'll confirm that where it is declared.

Edge cases: an empty certificate path means no client certificate, so the options can carry only a CA or only a connect timeout. An empty CA path installs no callback. A wrong password or unreadable P12 surfaces as `CURLE_SSL_CERTPROBLEM`, which is classed as TLS. A connect timeout set by the options also ends as `CURLE_OPERATION_TIMEDOUT`, so it sets the timeout flag too.

Tests should run against a local HTTPS server signed by a private CA that requires a client certificate. The call should succeed with the right P12 and CA. It should fail with the TLS flag when the certificate is missing or the CA isn't supplied. The timeout flag should be set, and the TLS flag unset, when the server stalls. A plain `RequisicaoHttp` failure should still throw the ordinary exception with the same message format.